Several test files build their scoped-trace messages with an unqualified `testing::Message()`. That only works while nothing else named `testing` is visible where the tests are compiled. If a project namespace or a using-directive brings one in, the name becomes ambiguous or resolves to the wrong place. I want every trace message to refer to GoogleTest's own namespace, whatever else is in scope.

Right now the parameterised loops in the kinematics tests, such as `RecoversAHarmonicPotentialBelowTheSurface`, `PotentialAndItsRateBelowAStokesWave` and `SingleStageInTheModelsPlanesIsTheBaseExpansion`, wrap each case in `SCOPED_TRACE(testing::Message() << ...)`. The same pattern appears in the allocation and Stokes-wave physics tests. Name lookup for `testing` starts in the enclosing scopes. A nested or using-declared `testing` in the project, perhaps a helper namespace for test utilities, would be found first and break these lines. Even if nothing collides today, the tests stay fragile.

The narrowest fix is to root-qualify the name as `::testing::Message()` at every call site. I don't want to rename whatever might collide, or add a namespace alias, because that moves the problem around instead of removing it. The macros themselves already qualify their internals, so only our own spelled-out uses need care. I'll grep the whole test tree for remaining bare `testing::` uses, including any outside `SCOPED_TRACE`, since only some files are in front of me right now. The streamed contents of the messages stay exactly as they are, so trace output is unchanged. The check here is mainly that everything still compiles, plus one spot check that a failing case still prints its trace with the z, M and grid values.